The New Offset box of the party Repoint dialog accepts only six or seven bare hex digits. People often copy offsets as "0x123458", or as the pointer the game stores, such as "08123458". Both are refused, and the dialog gives no reason. Ctrl+A does not select all in the hex boxes, and Enter does nothing in the dialog. The box should accept an optional 0x prefix and eight-digit ROM pointers (08000000–09FFFFFF), which it reads as file offsets. When it refuses a text it should show a short reason. Select-all and Enter should work the way they do in other dialogs.

Today RepointOffsetAcceptable runs IsHexAligned on the raw text and then compares the result with the old offset. The answer is a single bool, so the dialog can only enable or disable OK and has nothing to tell the user. RepointParty calls it and then parses the text a second time with ParseHex. It returns one long fixed message that covers every failure. Because the rule lives in two places, a "0x" text or a pointer would slip between them if only one were taught the new forms.

I want one reader that returns either the offset or a reason, as a Result<int64_t> that fails with Errc::InvalidArgument. It strips an optional 0x or 0X. Fewer than six digits are refused, since a shorter text is most likely still being typed. More than eight are refused. Eight digits must pass IsRomPointer and be non-zero, and kRomBase is subtracted from them. Next comes the multiple-of-4 check and the check against the old offset. RepointOffsetAcceptable becomes a thin wrapper so OK stays tied to the same rule. RepointParty returns the reader's error unchanged and uses its value instead of parsing the text again. The dialog shows the description in the refusal label, except when the box is empty. When it upper-cases the text, it keeps the x of "0x" lower case.

There are several edge cases to get right. "0812344" has seven digits, so it is an offset even though it starts with 08. "0A000000" and "00123458" are eight digits but not pointers. "0x0x123458" must fail to parse. "0F0000" still means F0000, which equals the old offset in that case. An eight-digit pointer can also equal the old offset once converted.

FilterHexKey needs a flag so that x and X are allowed in a box that takes the prefix; it returns a lower-case x. It should also pass key 1, Ctrl+A. The new-offset box installs the filter with that flag. The dialog also handles Return and Enter itself: it clicks OK, or Cancel when Cancel has the focus, and only if that button is enabled. The scan's suggestion no longer fills the new-offset box.

The test should pin the offset that each text reads as, with -1 for a refusal. It should check that RepointOffsetAcceptable agrees with the reader and that every refusal has a non-empty description. It should also cover Ctrl+A passing the filter and x and X mapping to x when the prefix is allowed.